When a frame is malformed, for example a partial line caught mid-stream or segments that form no digit, it is still handed to the decoder. It then fails with no useful reason. Such frames should be refused before decoding and counted as failures with a specific reason, such as "a line cut short". The meter display, log records and chart must stay untouched. This matters because the failure count and decoder statistics should report what really happened.

Today a partial line from the USB adapter (the reader joined mid-line, so only "89\r\n" arrives) runs through the decoder anyway. It fails there, so the window counts two decoder runs for one real reading, and the failure carries no clear reason. The Receiver side behaves the same way: a segment frame whose positions are complete but whose segments form no digit still reaches the decoder and counts as a run. I want these frames rejected by the framing and validation step, before the decoder sees them. Each rejection should name its reason: "a line cut short" here, "segments that form no digit" for the segment case.

The USB test should then pin three things. The failures list equals exactly that one reason. decoderRuns is 1, not 2. The following full line still decodes to "12.345" and lands in history. The window-level test covers the other side: a refused frame shows "1 frame not decoded: <reason>" on the failures line, leaves the LCD, the records and the chart points unchanged, opens no message box, and the next good frame decodes.